When a webcam take is recorded to a capture path that still holds an earlier camera take's stills folder, the old stills stay in place. They then look as if they belong to the new AVI, even though its frames have no stills. Recording webcam frames should set the older take's stills aside, just as a new still take does when its first frame is published. The new take should be left with no stills folder, and recovery should not report stills missing.

Today the only recording entry point is RecordStill. It appends the still to StillsFolder, and on the AVI's first frame it wraps the AVI's frame append in beginPublish and commit. beginPublish renames the existing folder aside to a free ".N" name and moves the unfinished folder into place. A webcam frame has no still, so nothing drives that publish and the old folder survives. I'll factor the body into one internal helper that takes a nullable still, and expose RecordStill and a still-less variant on top of it. The helper skips the append when there is no still, and skips reconcile on failure in that case. The rollback on the first frame stays.

StillsFolder has to cope with zero stills. beginPublish should only move unfinished into place when m_count is above zero. commit should remove the empty unfinished folder after a publish with no stills. reconcile should treat a missing folder as a take without stills. The test records one still take, reopens it, and records two still-less frames. It should pin down that the main folder and ".unfinished" are both gone, that ".1" holds the one still, and that recover(2) reports nothing missing.